When an animation record is loaded, each frame's stored duration in milliseconds is accepted as it is. A negative duration, or one of days or more, is damage and makes playback stall or misbehave. Such frames should play for the default time, and the load should report the problem.

Today, localReadHead reads the durations array straight into the FXAnim and then moves on to the timing graph. It never looks at the values, so a corrupted record can hold a negative time or an enormous one such as 0x7fffff00, and playback takes it at face value. I want to bound each entry right after ReadArray. A duration stays if it is at least 0 and at most one day in milliseconds; anything else is reported through err and set to 0, which I take to mean "use the default". I keep 0 as a valid entry because it already seems to carry that meaning. Rejecting the whole record would be too harsh for one bad frame, since the rest of the record is still usable.

The test in this file should fill frames with 100, -16, 0x7fffff00 and 86400000. It then checks that exactly two errors are counted with fxThreadErrors. It also checks the loaded durations come back as 100, 0, 0, 86400000, which pins the inclusive upper bound at exactly one day. For that the test needs the trace header included.